Numeric inputs that go far outside the 64-bit range are not handled the same way as ordinary out-of-range numbers. Very negative integers and huge values in exponent notation, such as 1e300, -1e300 or -1,5e300 with a decimal comma, should be clamped to the allowed minimum or maximum like any other out-of-range value. Negative infinity should be rejected and fall back to the default.

The two data tables already fix the behaviour for moderate cases. "0" and "-7" clamp up to "3", "99999999999999999999" and "1e2" clamp down to "75", and garbage falls back to "30" with the value not accepted. What is not covered is a value whose magnitude exceeds what a 64-bit integer can hold once it has been parsed as floating point. The parsing path probably tries an integer conversion first and then falls back to a double. If that double is then turned back into an integer without a range check, 1e300 or -1e300 lands on undefined or wrapped values instead of the limits. The negative counterpart of the existing "beyond 64 bits" case is also untested, so that overflow could quietly go the wrong way.

I want to clamp while the value is still a double, comparing against the minimum and maximum before any integer conversion. Non-finite values should be rejected outright. Rejecting all out-of-range input would be simpler, but the existing "beyond 64 bits" expectation already says to clamp, so I stay consistent with it. The tests should pin positive and negative huge exponents, a comma-decimal mantissa, a negative beyond 64 bits, and "-inf" falling back to "30" unaccepted. The same huge exponents also belong in the second table, where they should clamp to "75" and "3" without being flagged as errors.